The kaObject source file, like much of the codebase, formats empty function bodies inconsistently. Empty constructors, the destructor and the empty KA_REFLECT_CLASS body are spread over three lines, while similar stubs sit on one line. Meanwhile the two one-line userIsAlike functions that return true are packed onto a single line. It should match the project's formatter style so the files stay uniform and diffs stay clean.

The kaObject constructors, copy constructor and destructor have empty bodies whose braces sit on separate lines. The KA_REFLECT_CLASS(kaCoreReflection, kaObject, KA_CONCRETE) block is formatted the same way. Right next to them, the user* hooks such as userAllocateFields already use a single-line {} form. userIsAlikeDeep and userIsAlikeShallow have a real statement, return true, but are squeezed onto one line. This looks like a formatter configuration: empty bodies collapse to {}, and non-empty short functions get expanded. I want this file to match that rule rather than hand-tweak it differently. The same sweep is happening across the memory pool, meta-field and test sources, so doing it by hand here would drift.

This is whitespace only. Behaviour has to stay identical. The initializer lists keep _refCount(1) and _objectFlags(0). operator= keeps its existing body. Both alike functions still return true. KA_REFLECT_CLASS is a macro followed by a brace body, so I need to make sure collapsing it to {} still expands the same way. It should, since the braces just follow the macro invocation. No test needs new assertions. The existing reflection and object tests building and passing is the check, and a formatter dry-run reporting no changes would confirm the style holds.